Today every run of a program against the simulated board inherits whoever started it, such as a service engineer's BM77_TRACE. That makes test runs depend on the caller's shell. Runs should see only a fixed, predictable environment unless told otherwise.

devsim, by contrast, should pass the caller's environment and its own terminal streams straight through. That way output appears as it is written, Ctrl-C works, and a program can start in a folder of the caller's choosing.

Right now RunOptions lets a caller feed stdin text, close stdin, or make stderr a pseudo-terminal. The runner copies the whole of environ into the child, dropping only the board prefix and the preload variable, always starts the program in the board folder, and always collects out and err. For tests I want a closed environment: a fixed search path, the sanitizer settings (they belong to the build), the board's settings and `env`.

devsim needs the opposite, so I add three options. caller_environment passes environ through. callers_streams hands the child the caller's descriptors, which leaves out and err empty and ignores the stdin and stderr-terminal options. folder picks the starting directory and defaults to the board folder when empty.

On the caller's streams, the child should stay in the caller's process group so terminal job control still reaches it. A descriptor that is already in its place must be left as it is without dup2, even a closed one. A test should set BM77_TRACE and UBSAN_OPTIONS and check which ones the program sees in each mode. It should also check PATH and a given variable.